Today a panic or preset load fills both delay lines in one go, inside one call. With long lines this costs too much in a single audio block. Also, a filter, LFO or feedback state that turns non-finite stays poisoned, and no one can tell. The wanted engine clears the lines gradually while reading as cleared at once. It also detects non-finite states, resets them, and clears lines they may have dirtied.

Right now the AudioEngine interface has `FillLines(float value)`. Both engines implement it by filling the whole line arrays in one call. The reference engine calls `fill` on DelayLineL and DelayLineR, and FastEngine on `line_`. That is a write of the full capacity at once. I want to split the work over blocks. The interface gets `ServeFill(requested, value, budget)`, called at the start of every block whether or not it has frames. It starts a fill from the current write position and rewrites at most `budget` stale samples of each line per block. `FillInProgress()` reports whether the fill is still running. While it runs, reads must return the fill value for any position the engine has not written since. That is why Render needs a filling variant and the fast frame state carries the fill window.

I also add the line length to BlockContext as `bufferLength`, so the fast Plan reads it from the block and not from the snapshot. A test should check that reads during a fill return the value, except where the engine wrote after the request, and that the work finishes within the budget. For non-finite states I add `StatesFinite` and `ResetNonFiniteStates`. Both engines keep these states in the same block objects between blocks, so the check and the reset can be shared. A reset also starts a fill with 0, because the poisoned state probably wrote garbage into the lines.